The archive checker stays quiet about two things that matter. First, names and base paths that arcdig will not extract pass without comment: names that climb out with '..', rooted names like '\abs', and names with a drive or colon like 'c:x'. A user only finds out later, at extraction. Second, when bytes between the header and the directory belong to no record, nothing is said. That usually means the writer stored too small an entry count, so some records go unseen. The checker should report the name and base-path cases as errors and the unclaimed bytes as a warning.

Today the loader check walks the header and each entry and reports problems per entry. It already warns about names that cannot be extracted on Windows. It does not flag names or a base path that arcdig itself refuses to extract. It also does not compare the span between the end of the header and the start of the directory with what the records cover. The existing "data outside the file" case expects only the two out-of-range errors and "4 entries, 2 errors found". With a coverage check, that same archive leaves 12 bytes unclaimed, so its expected output gains a header warning and its tally becomes "2 errors and 1 warning". The exit code stays 1.

I want both findings to use the same wording as arcdig's own refusal, so the checker and the extractor agree. A rejected name is an error: extraction would fail on it. The base path is judged by the same rule and reported on the "header" line. The rule reads "it is rooted, names a drive, holds a colon or a '..' folder". Each offending entry gets its own line. Unclaimed bytes are only a warning, because the archive still loads. The message asks whether the entry count is too small, since that is the likeliest cause: a writer that stores the count in one byte leaves records before the directory that the count describes.

Edge cases matter here. An entry marked not in use should be skipped by the name rule, so '\skipped' produces no line. That keeps the count at 4 errors for 4 entries: the header plus three names. The order of output should stay header first, then entries in stored order.

The new tests should pin three things. The first is the combined case with a bad base path '\base\' and the three bad names, exiting 1. The second is a three-file archive whose count is set to 1: it should give exactly one warning about 568 unclaimed bytes and exit 0. The third is the updated out-of-range case. On the packing side, kept members are also checked against the same name rule, which should probably share one predicate with this check.